When a logbook session is open on the Browse page and that session is then removed from the logbook, the page keeps showing it. Browse should close that session and go back to an empty table. Removing a different session, or removing the logbook copy of a file that is open as a file, should leave the view as it is.

Right now the browser records that its rows came from the logbook (from_logbook, with loaded_path empty), but it does not record which session they came from. So remove_logbook_sessions cannot tell whether the session on display is one of the ids being removed. I'll store the session's id in a new logbook_session field. Both success branches of open_logbook_session need to set it, the points branch and the records branch. Then remove_logbook_sessions can call close_log when from_logbook is set and the id is in the removed list. That check has to use from_logbook, not the id alone. A file whose own session is deleted from the logbook must stay on screen, since it was opened from the file.

The browser also needs a clear() that puts it back to its state before any load, with no rows, nothing loaded and a new table. close_log probably relies on that, and I still need to check that close_log resets from_logbook and the points view. The test should open one of two sessions and remove the other, and the rows must stay the same. Then it removes the shown session and expects zero rows, from_logbook false, holds_points false, a generation bump and an empty track. Last, it removes the logbook copy of an open file and expects all 121 of its rows to remain.